The dummy-atom helper that every caller uses to make or reuse a dummy takes an integer mode that says which frame the point is in. It overwrites the caller's point in place, and it hands the Cartesian position back through a second out-parameter. Callers have to declare throwaway vectors and remember that mode 0 means Cartesian. It is easy to pass a point in the wrong frame or lose it to the in-place rewrite. I want the frame of the point to be clear from the call, with the dummy's number and position returned together.

Right now `adddummyatom` takes a mode plus `Vec3& p` and `Vec3& cart`. When `sw.ifra == 1` and mode is 0, it rewrites `p` to fractional before looking for a dummy within the reuse distance. It returns the number, and `cart` gets the existing position or the wanted one. In this file, `dummy_at` passes `sw.ifra` as the mode, which only means "stored frame". `midpoint_dummy` passes 0 for a Cartesian midpoint. `ring_test` declares a dead `cc` vector just to get the ring centre dummy. Every caller declares scratch vectors and encodes the frame as a bare integer.

I will replace it with two entry points that both return a small struct holding number and Cartesian position. One takes a typed `Cartesian` and converts to fractional only when `ifra` is 1. The other takes a point already in the stored frame. I considered keeping a single function with an enum mode. Splitting it is better because the `Cartesian` type already exists and lets the compiler check which frame a point is in. Passing by const reference also ends the in-place mutation. Nothing in this file reads `p` after the call, so dropping the write-back changes nothing here. Other callers of the old function still need a check for any that rely on it, for example the axis code in `point_along`.

The reuse logic itself stays the same: scan dummies 1..count, compare in Cartesian, and on reuse return the existing position rather than the requested one. The tests should pin these down. A point 0.099 Å off reuses dummy 1 and reports x = 1.0. A point just over 0.1 Å off makes dummy 2. With a cell, a Cartesian point ends up stored as fractional in `dummy.pos`. A stored-frame point at the same place is found again.